Two problems in the card widgets. In the hand widget, dragging a block of cards to a new place leaves the shoot/selection order pointing at the old positions, so after a drag the order names the wrong cards. It should follow the cards that were moved. Separately, the card sheet and the range-select overlay image can only be loaded by resource name. If no resource has that name but it is a path to a picture file, loading should still work. A failed load must keep the image already in place and report failure.

In `MoveDrag`, the dragged block `blockStart_..blockEnd_` is cut out of `cards_` and reinserted at `newStart`, and the block bounds are updated. But `selectionOrder_` holds plain positions and is never touched. Every selected card inside the moved block, or between its old and new place, ends up listed under a position that now holds a different card. `GetShootOrder` then reports the wrong cards, and a later `Unorder` on the card's new position probably misses the entry.

To remap the positions I want a mapping from each old place to its new place. Working out the shift arithmetically for the three regions (before, inside, after the block) is easy to get off by one. Instead I build an identity vector of places, apply exactly the same block move to it, and invert the result into `newPlaceOf`. Then each entry of `selectionOrder_` is rewritten through that table. To guarantee the cards and the places move identically, I pull the erase/insert into a const member template `MoveBlock` that reads the block bounds, declare it in the header, and use it for both vectors. Positions stay `unsigned short`, matching the existing fields. The mapping has to be built before `blockStart_` and `blockEnd_` are overwritten.

For image loading, both `LoadSelectMaskImage` here and `LoadCardImage` in the row widget construct a `CL_Image` from `get_resources()` and catch `CL_Exception`. That code is duplicated and only knows resources. I move it into a shared `CLE_ImageLoader::Load(component, name, image)`. I intend it to try the resource first, fall back to treating the name as a file path, and assign to the target only on success. The old code also never assigned on an exception, so a failed load kept the previous image, and that must stay true. Both widgets then drop their `CL_Exception` and `CL_ResourceManager` includes. The row still calls `request_repaint` after a load attempt.

Tests should cover several cases. A drag that reorders cards around a selected card keeps `GetShootOrder` pointing at that same card. Releasing on the dragged card still deselects it. The overlay loads from a named image and refuses an unknown name. The card sheet loads from a PNG path, rejects a missing file, and keeps drawing the first sheet afterwards.